Some PKCS#11 modules hand out session, object or slot handles that do not fit in 32 bits, such as pointers or slot numbers packed into the top bits. The Java peers store handles as ints, so these handles get cut short. The module then receives the wrong handle back, for example on close. Wide handles need to reach Java in a form that maps back to the exact original value. Handles that already fit must stay as they are.

Today every place that builds a peer converts the handle with `ulongToJint`: `newPeer`, the key-pair result, the credential peers, `getSlotList`, and the Identrust application object. The reverse path in `readIntField` uses `jintToUlong`. This probably drops the upper bits of a 64-bit `CK_ULONG`, so a module that returns 0x0100000000000005 later gets something else back. The new handles.h offers `handleToJava`/`handleFromJava`. Small handles pass through unchanged, and wide ones get an alias from a table that the module release clears. That alias table can run out of room, so the conversion can now fail.

I want a single helper, `peerHandle`, declared beside `newPeer`. It wraps the conversion and raises the "Internal error" through `throwErrorCode(BRIDGE_ERR_NO_MEMORY)` on failure. Each ad hoc `NewObject` site then calls it and returns null. In `keyPairResult` I convert both handles before building either peer. `readIntField` switches to `handleFromJava`. The test should open a session with a wide handle and check the field holds an alias (0xFFFFFFFE). On close, the module should get the full value. The test should also check that many wide handles keep distinct, stable aliases, that 0x80000001 round-trips unchanged, and that releasing the module drops its aliases.